The main loop test does not exercise the loop the way the hosts actually own it. It builds its own small host that wires the loop up by hand and forwards update-rate changes itself, with a comment claiming this matches the GLFW host. If the hosts' shared loop ownership changes, the test keeps passing against its private copy. The test should drive the real loop through the same base the hosts use, with only the clock and the window states faked. It must still check the schedule exactly: updates per render, dropped backlog, and suspend and resume.

Today the test's FakeWindow plays two roles. It is the game delegate, logging suspend, resume and updates. It is also the loop platform, answering Now, Sleep, PollEvents, WaitEvents and the four window-state queries. LoopHost derives from plain KpGame, constructs a KpMainLoop from itself and the fake, and overrides SetUpdateRate to pass the rate to both KpGame and the loop. That forwarding and the ownership are a hand-made copy of what a host does, so the test checks its own wiring and not the hosts'. Since the hosts now share a loop base, that base is what should be under test.

I'll make LoopHost derive from that base, KpLoopGame from host/loop_game.h. It probably owns the loop as loop_ and declares the platform calls as virtuals a host overrides. The platform overrides move from FakeWindow into LoopHost and become private there. Each one except PollEvents reads or logs through the window pointer, so the script still sets the clock and window states on the fake, and the log stays in one place. FakeWindow keeps only the delegate role. The SetUpdateRate override goes away, because forwarding the rate to the loop is presumably the base's job; I still need to check that. To keep the script code unchanged, LoopHost exposes a `loop` reference bound to loop_. An alternative is to keep the fake as the platform and hand it to the base, but that would keep a wiring path the hosts don't use.

One side effect: FakeWindow no longer inherits from KpLoopPlatform, so the unqualified kRefocusGrace in remadeAt's default stops resolving. It becomes KpLoopPlatform::kRefocusGrace, keeping the default remake time one grace period before zero so that no refocus grace is active at the start. The `window` member is created before the loop is used. The overrides only dereference it when the loop calls them, so construction order doesn't matter, but I should confirm the base doesn't query the platform from its constructor.

The existing scripts should still pin the same behaviour. They cover updates per render with a given update cost, the backlog dropped after a long stall, the wait while iconified, and suspend and resume around focus and the refocus grace. They also cover the update that sets the rate to zero through the host, which now exercises the base's own rate path rather than the test's.